On the GTK port, the construction dialog that opens from the figure's menu does not hold up as a real form. Its fields are painted over the drawing rather than being real text entries. The window test only checks that some typed characters show up, so nobody knows whether the dialog can actually build anything. I want the dialog to behave like a real form: type the segment's name, Tab to the next field, type the midpoint's name, press Enter, and see the midpoint added to the figure, saved and drawn exactly as the headless library draws it.

The real-window test for the menu types "[AB]" into the dialog. It then counts dark pixels in a band of the window and passes once that count rises by more than 20. That shows that characters are painted somewhere. It says nothing about whether the fields are separate, whether Tab moves between them, or whether confirming the dialog changes the figure. The figure under test has only the points A, B and a free point P on segment [AB]. It has no named segment, so a midpoint construction of the form "midpoint of segment s" has nothing to refer to.

On the platform side, forms get real toolkit entries and buttons. They sit in a fixed container in an overlay above the drawing area. Pass-through is set so that clicks beside them still reach the drawing. Three behaviours matter for the test. The window's key handler must return FALSE when an entry or button has focus, so GTK handles typing, Tab and Return itself. A button press in the drawing grabs focus back to the zone, so the keyboard returns to the figure. Text changes on an entry go to the bound form through formeLiee, but not during a programmatic update or while a modal loop is running. Without that guard, setting a field from the form side would echo back as a user edit.

In the test, I add "s segment [AB]" to kFigure so the dialog has a segment named s. I add the same line to kFigureSansP, because pixelsDeP isolates P by comparing against the figure without P. If the segment were in only one of the two, its pixels would be mistaken for P's. With the segment drawn, I change the drag to go down and to the left. I assert on both axes: y grows by more than 10 and x shrinks by more than 10. A check on y alone could pass from a shift that has nothing to do with the mouse. The existing distance check above 15 and the screen-versus-headless comparison stay.

For the dialog, I type "s", press Tab, then type "M". Single letters make fewer dark pixels than "[AB]", so I widen the band to 80 pixels high and lower the threshold to more than 10. I also rename the test, because it now claims more than "takes typing".

Then comes the part that matters. I press Return, then poll sauveEtLis inside attends until the saved text contains "M midpoint of segment s". The construction runs through the message loop, so a single save right after the key could come too early. If polling times out, the assertion prints the text, which shows what the figure held instead. Last, I compare a stable screen capture against dessinSansEcran of that saved text. That proves the dialog has closed and the new point is drawn the way the headless renderer draws the saved figure. A dialog left on screen, or a stale redraw, would fail this.

Some things still need checking in the rest of the port. The first field must have focus when the dialog opens, otherwise the first "s" goes to the drawing. Return inside an entry must trigger the form's default button rather than just activating the entry. I also expect the control map, keyed by window and by field number or 1000 plus a button tag, to be cleared when a form closes, so that a second dialog does not find widgets that no longer exist.